Menu code outside the game flow has no way to ask whether a single game counts as unlocked, meaning its own unlocked flag or the games list's mark. The check stays private to the flow. The new puzzle, quest and mini-game menus need that exact answer, so an unlocked puzzle shows up and can be played.

Today the flow class keeps `isUnlocked(Game*)` as a private static helper. It sits next to `countTypeElements`, and it decides unlocked as the game's own flag or the games list's mark. The only public route to that rule is `collectGames`, which returns the set of names of every unlocked game. A menu that lists puzzles or quests could use that set and look each name up. That rebuilds the whole set just to ask about one game it already holds. Copying the rule into each menu would let the copies drift from the flow. Making the menus friends couples them to the flow's internals. So I am moving the declaration into the public section, next to `collectGames`, with a comment that states the rule. It stays static, so callers need no flow instance. The definition itself does not change.

Whether the function copes with a null game still needs a look before menus pass it results of lookups. The callers in the new menu classes have to include the flow header. A test should cover a puzzle unlocked only through `unlockGame`, with no flag of its own. That puzzle must appear in the puzzles menu and open. The end-to-end safecracker test exercises this path.